The dialog-host source has become a grab bag. Next to module loading it holds a whole-file writer and small probes for the program's name, whether a display is named and whether a terminal is reachable. These belong with the other system services. Callers should find each one in the matching header, with behaviour unchanged.

Today the dialog-host file loads modules and also hosts unrelated helpers. ProgramName returns program_invocation_short_name. DisplayNamed checks that WAYLAND_DISPLAY or DISPLAY is set and not empty. HasControllingTerminal tries to open /dev/tty and closes it again. The system source already keeps the small POSIX services together: ids, sleeping, local time, Beep and the lock. Beep already opens the controlling terminal, so the probes fit there. I move the three probes into the system source as they are and declare them in system.h. I update that header's opening comment. The file write goes to the file-operations source beside CurrentDirectory. What is left is loading, so the file becomes module_loader and drops the includes it no longer uses.

The system source needs cstdlib for getenv. program_invocation_short_name comes from glibc's errno header, and this file includes cerrno, but I still need to check that the GNU extensions are enabled here. Everything that includes dialog_host.h needs a look and a switch to the new headers. Tests should confirm the behaviour has not changed. An empty DISPLAY or WAYLAND_DISPLAY counts as no display. HasControllingTerminal returns false in a process with no terminal, such as one after setsid. ProgramName has no directory part.